Several C and C++ sources, including the public port-library header and the JNI glue, are out of step with the project's formatter. Declarations wrap earlier than the column limit requires, and some continuation lines sit one column off. The result is inconsistent layout and noisy diffs whenever someone touches these files and reformats them. Bring them in line with the formatter's output without changing any declaration, signature or behaviour.

The header declares the exported entry points: OpenPortW, OpenPortA and OpenPort, plus the Ex variants GetParsedStatusEx, BeginCheckedBlockEx and EndCheckedBlockEx. Some of these split their parameter lists over more lines than the column limit needs. OpenPortW puts portSettings and timeoutMs on separate lines, and the GetParsedStatusEx and EndCheckedBlockEx declarations fit on one line but are wrapped anyway. In the simulator JNI stubs, parameter continuations are aligned one column short of the opening parenthesis. Elsewhere, some wraps are simply in a different place than the formatter now picks. The likely cause is that the formatter's settings or version differ from whatever last laid these files out. I won't hand-tune individual lines. I'll run the formatter over the affected files, so the layout comes from one source and stays reproducible.

This is whitespace only. Every return type, parameter name and type, the WIRELANE_CALL calling convention and the WIRELANE_PORT_LIBRARY_EXPORT marker stay identical, so the exported ABI and the comments documenting it are untouched. BeginCheckedBlockEx remains wrapped because its longer name pushes the single-line form past the limit. That asymmetry with EndCheckedBlockEx is the formatter's choice, and I'll leave it. For verification, a clean build should succeed, and running the formatter in check mode afterwards should report nothing left to change. Comparing the exported symbol list before and after would confirm the library surface is unchanged.